On the gate page, the threshold, attack and release read-outs can be narrower than their text when the page is narrow, as it is inside the equaliser window. The line edit then scrolls its text, so a value like "-100dB" shows as "00dB", which misleads the operator. Every read-out should show its widest possible value in full, in both languages and at every size the page is given. The sliders should give up the space instead.

Today the read-out line edits built by setupUi have no minimum width tied to what they display. When the layout is squeezed they shrink, and QLineEdit scrolls its text to keep the cursor visible, so the leading characters drop off. The widest texts are known: thresholdText(0) for threshold and msText(255) for attack and release. So after setupUi I set a minimum width on each of the four edits in every row, reached through rowOf(kind).edit[n]. I do not pick a fixed pixel width. That breaks with the font, the style and the translation. Instead I ask the style through sizeFromContents with CT_LineEdit and a QStyleOptionFrame. Its lineWidth comes from PM_DefaultFrameWidth when the edit has a frame. I also add the text margins, the contents margins, the 2-pixel gap QLineEdit keeps on each side, and one more pixel plus the cursor, because less than that still makes it scroll.

The test has to use the program's real font, so it calls Startup::applyApplicationFont first. It loads each catalogue and fills the gate fields with extreme values. It then checks at the form size and at the equaliser window's sizes down to the narrowest. Each edit's text advance plus 2 must fit inside the contents rect the style lays out for painting, less margins and the 2-pixel gaps. It also checks that every caption fits.